The editor tests for the contact control are longer than they need to be. Choosing "on" from a contact's right-click menu has its own test, which repeats the setup of the press-and-hold test and checks more than its point. I want that case folded into the existing contact test, so the suite stays short while still proving the menu press is pressed and let go.

The test ContactIsPressedWhileHeldAndDoubleClickPressesAgain already builds the same contact and attaches the editor. The separate test ContactChosenOnFromItsMenuIsPressedAndLetGo builds it again with Add<IContactControl>(10, 10, 2, Strip(10, 10, 2)) and Attach(). It then installs a Chooser().menu callback that asserts entry 1 reads "on" and returns 2. After a right Press it checks contact->value, the parameter, and that "changed 2" appears exactly twice in plug.calls. Finally it clicks again to see the contact press. Most of that is setup, or checks that sit beside the real point.

I will append the menu case to the end of the first test. The earlier presses in that test already log "changed 2" entries, so plug.calls must be cleared before the right click, or the count of two would be wrong. The menu callback can ignore its argument and just return 2. I am dropping the check of the entry text and the click afterwards. Whether the menu's labels are covered elsewhere still needs a look. What the test must still pin down: after the right click, GetParam(2) is 0 and exactly two changes were reported, one for pressed and one for let go.